Reading a project file goes wrong in two ways. A file saved as UTF-8 by another editor, without a byte-order mark, shows garbled names: "Città €" arrives as pairs of odd characters. This happens whether or not the file declares UTF-8. Files we and older versions wrote in Windows-1252 must still read as they do, even if wrongly declared UTF-8. Also, an absurdly large finite number such as 1e308 is accepted as is, and later products overflow to infinity in the results. Such numbers should be limited to a sane size and reported, naming the element and attribute they came from.

Today `ParseFileDouble` only guards against non-finite values. NaN or infinity becomes 0 with the log line "The number <%s> in the file is not finite; 0 is used." Any finite value passes through untouched, so a window height of 1e308 is kept, and multiplying it by a width or a factor gives infinity downstream. In `PrepareFileText`, the text counts as UTF-8 only when it starts with the three-byte mark. Otherwise it goes straight to `Cp1252References` as Windows-1252 bytes, so an unmarked UTF-8 "à" turns into two code-page characters.

For the numbers, I keep the non-finite branch and add a second check: anything whose magnitude exceeds `kLargestFileNumber` is clamped with `copysign`, so a huge negative stays negative. The log should say where the number was, so I add a `where` argument. `GetDoubleValue` and `GetChildDouble` can build it from the element's name and the attribute or child name, for example "Window high". When `where` is empty, the " of ..." part is dropped from both messages. Since the signature changes, every other caller of `ParseFileDouble` still needs a look. The tests expect 1e308 to become 1e9 and 999999999 to pass without a report, so the limit has to sit between those two.

For the text, I could trust the XML declaration, but the point is that Windows-1252 files wrongly declared UTF-8 exist and must keep reading as code-page text. So I decide from the bytes. If every byte at or above 0x80 belongs to a well-formed UTF-8 sequence, the text is UTF-8. Each sequence is decoded with `DecodeUtf8`, and I also reject overlong forms (code point below what its length needs), surrogates, and anything past 0x10FFFF. Windows-1252 text practically never passes: "Citt\xE0 " has 0xE0 followed by a space, which is no continuation byte. Pure ASCII returns false and stays on the code-page path, which gives the same result anyway. A marked file is still UTF-8, and only then are the first three bytes stripped before `AsciiFromWideChar`.

Edge cases: a lone lead byte at the end of the text depends on `DecodeUtf8` returning false there, which I should confirm. The check scans the whole file once, which is cheap next to parsing it. The comment above the choice needs rewording: unmarked UTF-8 is now recognised, and a UTF-8 declaration over code-page bytes is treated as wrong.

Tests should cover a room name in six forms: UTF-8 plain, declared, declared with single quotes, and with the mark; and Windows-1252 undeclared and wrongly declared. All must yield the same UTF-8 name. For numbers, they should check a huge positive attribute, a huge negative attribute, and a huge child element. Each must be clamped, and the log must name the place and contain "is beyond any building's". A value just under the limit must pass with no report.